When these sources are built as unity (jumbo) batches, two things go wrong. GCC warns about subobject linkage in the undo hold state. Several translation units also define same-named file-local helpers like State(), which collide once the files are merged. The combined build should compile cleanly, with no warnings and no clashes.

Today the Mode enum and the Step record (a label plus a vector of RestoreObj records in Put order) live in an anonymous namespace. Meanwhile Hold::State, which has external linkage, probably holds fields of those types. GCC flags such a field with its subobject-linkage warning when the file lands in a unity batch. Giving Hold::State its own linkage would ripple outward, so moving Mode and Step inside the struct is simpler and keeps them private to the hold machinery. I then add local aliases in the later anonymous namespace so that ModeScope and the rest of the code keep using the short names without edits.

The other host files break in unity builds for a different reason. Each defines a file-local State(), Registry() or Data(), and those names become ambiguous or redefined once the files are concatenated. I rename each one after its subject, for example TheMenuState or TooltipDataOf, and update every caller. A unity build of the whole set should compile without warnings, and the existing hold and host tests should pass unchanged.